Several statements in the core command tests are wrapped in ways that do not match the project's formatter style. Some calls are split across lines even though they fit within the column limit. Others are longer than the limit, or break at awkward points such as inside nested initializer lists. Running the formatter on this file therefore produces a diff, which makes a formatting check fail and clutters unrelated reviews. The file should be laid out exactly as the formatter would lay it out, with no change to any test's behaviour or assertions.

The test file holds the core command tests: starting and stopping the core, control-only cores used for delay tests, system proxy switching, live port moves, TUN toggling, and the encrypted config round trip. Some statements in it are laid out differently from what the configured formatter emits. In StartNeedsASetupAndAStoredConfiguration, the `core_get_proxy_groups` expectation is split over two lines, but it fits on one. The `core_replace_config` assertion in CurrentAndReplacedConfigurationRoundTripEncrypted is the same case. In the opposite direction, the services loop in AStopWhileTheStartSwitchesTheSystemProxyEndsWithItOff has a `push_back` line that probably runs past the column limit.

Some other sites break at points the formatter would not choose. The `ControllerClient::make` calls in `live_move_mixed_port` and `live_switch_tun_on` are aligned after the open paren. The formatter prefers breaking right after the `=` and putting the whole call on the next continuation line. The `eventually` lambda splits inside the `eventually(` call and the `core_test_delay` call splits inside nested braces, and the formatter would break earlier at the outer argument instead. The `send_checked`/`json_request` PATCH assertions in both live helpers need the same treatment. All of this points to a formatter with a column limit near 100 and a penalty that favours keeping inner expressions whole.

I could hand-edit each site to whatever looks nice. That would just drift again the next time someone formats the file. The right move is to produce exactly what the formatter outputs, so a check over this file comes back clean. This is the same reason I'm not reflowing comments or touching code the formatter already accepts. The Chinese error string in the proxy-groups expectation fits on one line at the limit. The formatter counts it by its own column rules, so I'll keep its output rather than second-guess it.

None of this touches semantics. Every argument, string literal, matcher (`ErrorIs`, `IsOk`, `CommandAnswer`), and initializer-list nesting stays identical. The only risk is an accidental edit to a brace in the nested `Json{{"args", ...}}` initializers or in the PATCH bodies like `{{"tun", {{"enable", true}}}}`. A misplaced brace there could still compile but change the JSON shape. So I'll compare the tokens on either side of each reflow.

Other files may get the same formatting pass. I shouldn't assume which ones, but any that the formatter rewrites belong in the same sweep so a formatting check over the project passes as a whole. No build settings or test code beyond layout need to change.

For verification, the behavioural tests themselves pin down that nothing changed. Each test touched here should still build and pass exactly as before, including the control-only core reuse check on `core_pid` and the encrypted storage prefix check on `config.yaml`. Beyond that, rerunning the formatter over the file should report no differences. That is the real acceptance criterion for this change.